The view has a word-wrap preference, but it does nothing. Long lines still show on one row, and the screen scrolls sideways half a screen at a time to follow the caret. Users who turn word wrap on expect a line longer than the pane to continue on the rows below, broken after blanks where possible. Scrolling up and down should keep the caret's row in view even when one line fills more rows than the view holds. Users also want a line-number column that they can switch on per view, with wrapping working inside the narrower text area that remains.

Right now View::Layout builds a ViewLayout from only the buffer and the collapsed regions, so a view line always takes exactly one screen row. ScrollToCaret only moves first_visible_, a view-line index, so that the caret's line falls between it and first_visible_ + visible_count_. The word_wrap preference is stored and never read. To honour it, the layout has to know the wrap width, the tab size and how many columns a character takes. The view owns the preference, so I give the view a wrap width and a cell-width function, and Layout passes them on as a WrapShape. The width is 0 when the preference is off, which means no wrapping.

The front end sets the width each time it draws. The width is the columns left after the optional gutter, so I add line_numbers to ViewPreferences. I also give the struct a defaulted equality so callers can tell when the preferences change. Scrolling by whole view lines is no longer enough: a wrapped line can be taller than the view. I therefore keep first_row_, the row within the first visible line that sits at the top. FirstVisibleRow reports 0 whenever the layout does not wrap, so a stale value cannot leak out. SetFirstVisibleLine resets first_row_ to 0. ScrollToCaret hands off to a new ScrollToCaretRow when wrapping is on. If the caret's row is above the top, it becomes the top. Otherwise the code walks up from the caret by visible_count_ - 1 rows to find the highest top that still shows the caret. It clamps first_row_ to one less than the current row count, because edits or a width change can shrink it.

Tests should pin down row breaks: after blanks, at the width for long words, tabs, hanging blanks, characters wider than the row, empty text and width 0. They should also cover RowOfColumn. Scrolling tests should check both first line and first row, moving down, moving back up into a tall line, and that turning the preference off removes wrapping.